When the transformation editor is used, the points in the 3-D preview can reach depths beyond the fitted view's range. Those points fall off the preview's depth planes and vanish or clip. The preview should cover the full depth of the points once the transformation editor closes. When a transformation file loads another fractal type, the preview should start fresh and use the normal depth range again. Closing the baseshape editor with a baseshape beyond the fitted depth should warn the user to use SCALE. Without these, the preview silently hides parts of the fractal.

The preview projects each point through `ToPreviewCamera` to a camera-space Z. `ProjectPreviewPoint` then writes the depth as (Z + 1) * 416. `ProjectInsetPoint` does the same with 256. This assumes Z lies in -1..1, the fitted view's range. A point with |Z| greater than 1 gets a depth outside the planes the preview maps onto, and it drops out. Only px and py are range-checked before the point is accepted, so nothing catches a bad depth. After the transformation editor changes the transformations, the orbit can easily extend past that range.

My fix is a depth scale in `PreviewView`. It is loaded in `LoadPreviewView` from a new global, `gPreviewDepthRange`, as 1 / range when the range exceeds 1, and 1 otherwise. Both projections then multiply Z by it before mapping to depth. The brightness term (Z * 0.4 + 0.6) keeps raw Z, so shading stays as it is.

I considered rescaling the view itself, by refitting or changing `gViewScale`. That would change what the user sees on screen. The problem is only the depth planes, so scaling depth alone is the narrower fix. Computing the range every frame would also work, but it would make the depth mapping shift under the user while editing. The range is instead measured once, when the transformation editor closes. The calling code does that by setting the global from a helper, `PreviewPointsDepthRange`.

That helper walks slot 0's batch from `gSlotBatchStart[0]` to `gSlotBatchLast[0]` and takes the largest finite |Z| it sees, with a floor of 1. It skips points where `ToPreviewCamera` fails, meaning behind the camera in perspective, because the preview doesn't draw those anyway. Non-finite Z is ignored so a NaN or infinity cannot wreck the scale.

For the baseshape warning I need a different question: does any point fall outside -1..1 at all? That is `PreviewPointsOutsideDepth`. It forces `perspective` off, so the camera transform should apply to every point and the result should not depend on the current projection. It ignores the return value, which is probably fine with perspective off, though that needs a look.

A few things have to change elsewhere. The event handling resets `gPreviewDepthRange` to 1 when a transformation file brings a new fractal type, since the old range no longer applies. The header declares the global and the two helpers. The overlay list these draw paths call is now `gGridOverlayList`, so the three `CallList` sites switch to it; I still need to check that the rename is consistent everywhere. The include of the pending-services header goes away in favour of the editor views, interface panel and material panel headers. `DrawLights` now asks `EditedLight()` for the selected light, in line with the light editor's new start.

Tests, driven through the program offscreen, should pin down three things. Closing the transformation editor with points deeper than 1 raises `gPreviewDepthRange` to their largest depth. Loading a transformation file of another type brings it back to 1. Closing the baseshape editor with a baseshape out of depth shows the "One Baseshape is out of the corners, use SCALE button" status text.